Asking SorVel to show a read's traces at a consensus position always reports that the traces window is not available. Contig windows can now host trace windows, so the request should open the traces in the read's contig window. The not-available message should appear only when that cannot be done.

Today SorVel::popupTracesByConsensusPosition records the test event and then calls popupFeatureNotAvailable("The traces window") without any condition. The contig window side now has a real trace window: its destructor calls deleteTeditor, and refreshContigWinAndTeditor refreshes trace windows through the trace window hooks. What is missing is a path from SorVel into ContigWin::popupTracesByConsensusPosition. SorVel reaches windows only through gSorvelWindowHooks, not by calling ContigWin members directly, so I'll add a hook pointer for this call and install it in the shell hooks with the other window operations.

The fix finds the window for the read's contig with pGetContigWinByContig(pLocFrag->pContig_). If that gives null, or if the hook is not installed (as in a build without the contig window GUI), it keeps the old not-available message and returns. I keep that fallback rather than asserting, because both cases can happen. The recorded test event should stay the same. Tests should check both paths: the hook gets the right window, read and padded position, and the message still appears when there is no window or no hook.